The measurement test file has become harder to read than the code it checks. Each case in the table sprawls over two lines, the shape helpers are written out at length, expected levels carry more digits than the 1e-9 tolerance needs, and the level checks repeat one assertion per field. I want the file tightened so each case reads as a single row with the same coverage and tolerances. The full-scale 16000-sample square wave should be sampled every millisecond like most other cases, so its 200-sample period is expected to read as 5 Hz.

The test builds sample records from shape functions and runs them through measureRecord. It checks minimum, maximum, peak-to-peak, mean and rms, then frequency and period when a case expects one. Square waves come from a square factory returning a Shape. The triangle and noisy sine are plain functions that are converted to Shape when the table is built. Each Case lists name, shape, length, sample period, extremes, mean, rms, an optional frequency and a tolerance. The tolerance comes last, after the optional, and most entries wrap onto a second line.

Nothing in the measurement code is wrong here. The cost is in the test: a reader has to match positional numbers across wrapped lines. I reorder the struct so samplePeriodS comes right after the shape and the three ints sit together. The three doubles, including frequencyTolerance, follow, and the optional frequencyHz goes last. Then every row fits on one line, and a missing frequency reads as a trailing std::nullopt or {}. I also make triangle and noisySine into const Shape lambdas, so all shapes look alike in the table. The named kLevelTolerance constant goes. The 1e-9 moves into the comment and the two EXPECT_NEAR calls, since only two places use it.

For the expected levels I trim digits, but each trimmed value has to stay well inside 1e-9 of the old one. Rounding 549.6762683616603 to 549.676268362 moves it by about 3e-10. Rounding 23169.767899139602 to 23169.76789914 moves it by about 4e-10. The other rounded values move by about 5e-12 or less. Those margins are smaller than I'd like, but still inside the tolerance. The extremes, mean and frequency expectations for the other cases keep their values. Only the names get shorter.

The noisy sine needs care, because its mean and rms expectations stay the same. Multiplying i by the unsigned constant already converts i to unsigned, so the explicit uint32_t cast adds nothing. I take the modulo and offset inside the noise expression. I swap floor(x + 0.5) for std::lround. The two differ only on exact negative halves, which 200·sin over these indices probably never hits, so the samples should be unchanged. The unchanged expected mean and rms will catch any drift. The full-scale case is the one real change in values. Its square wave has a 200-sample period, which at 25 µs read as 200 Hz. At 1 ms the same record should read as 5 Hz, still with the 1e-12 relative tolerance.

The three equality checks on minimum, maximum and peak-to-peak fold into one EXPECT_EQ of std::tie against std::tuple. That keeps the failure message showing all three, and it needs the tuple header. The readout test drops its temporary and compares readoutLines directly against the expected vector. I drop the optional, string and vector includes. The file still uses all three, so I need to check they come through record_measurements.h, which probably exposes them through RecordMeasurements and readoutLines. If not, the includes stay.

The tests should keep pinning what they did before. Exact extremes and peak-to-peak come from integer samples, and mean and rms must match to 1e-9. Frequency and period must be present or absent together. Constant, one-and-a-half-period and empty records must report no frequency. The full-scale case now asserts 5 Hz.